A health bar currently shrinks by sliding sideways off the window, so how much of it is left depends on the window's width. A badly damaged ship still shows about 30 % of its bar at 16:9 but only a stub at 4:3. The visible part of each bar should be the ship's share of full health, whatever the window's shape, and nothing should show at zero or below. Also, a window that is too narrow can cut off a ship standing in a corner of the field. The match view should show every ship whole in any window.

Today `barOffset` takes the points lost as an int64 difference from `GShip::FULL_HEALTH`, scales it by `BAR_SLIDE_PER_POINT`, and moves the bar from x = 3 out to about 22.96 at health 0. That distance is fixed in world units, but the window's edge at depth 40 moves with the aspect ratio. So the part of the bar still on screen is set by the window, not by the health. The view test's note gives this away: it picks 960×480 so a bar at -5 stays visible, and says that at 4:3 the bars leave the screen a little before 0. Sliding cannot be made fair across widths. The bar has to shrink in place instead.

I will replace the offset with a share. It is 1 at full health and above, 0 at 0 and below, and linear in between. The bar's model stays at its origin and is squeezed along x toward a fixed point. That point is the window's edge at the bar's depth, or the bar's own outer end if the bar stops short of the edge. Either way, the visible length is that share of what shows at full health. Finding the edge needs the projection, so drawing the bars becomes its own step that receives the projection matrix. I also need a helper that finds the bar mesh's outer end along its outward direction. At share 0 the bar is not drawn at all, rather than drawn as a zero-width sliver.

The field problem has a similar cause. The ships move in the plane 50 units from the eye. In a narrow window, a ship in a corner can stick out past the edge. When the models load, I will measure the furthest any ship reaches across and up, per unit of depth. I measure at the top right corner only, since the field and the view are symmetric. I test yaw 0 and 180 and every whole degree of rock up to one past `WOBBLE_LIMIT`, applying the turns in the same order as `drawMovable`. Vertices at or behind the eye are skipped. Empty models leave the reach at 0.

If the current view cannot fit that reach, only the field is drawn under a widened projection, so the furthest ship sits 0.99 of the way to the edge. A window that is wide enough is left alone. The backdrop, the bars, and the menu keep the projection they find. I will not count a ship caught mid-turn, whose length swings up as it rocks: it would shrink every view for a brief overhang.

Other code has to follow. The model checker drops its slide constant and its last-point bar check. It gains a report of how far a ship widens the 4:3 and 16:9 views, with advice if even 16:9 must widen. The view test can no longer check bar x positions or health -5, since nothing is drawn at or below 0. It should use 100, 50 and 30 and check only bar height. New tests should check that visible bar length follows the health share at more than one window width, and that a narrow window still shows a corner ship whole.